When a benchmark comparison runs today, only pass or fail comes out. The measured times, the ratio, its limit and how far it sits inside or outside the limit stay hidden. Those figures should be reported on one readable line, so a slow or borderline result can be judged without rerunning it under a debugger.

Confronto holds three wall-clock figures: mostrato, nudo and vuoto. It also holds a limite that defaults to 2. It computes rapporto() as (mostrato − vuoto) / nudo, and entro() checks mostrato against limite · nudo + vuoto. It exposes nothing that turns this into text, so a benchmark can only assert entro(). A failure then says nothing about how far off it was. I want a const method that formats the three times, the ratio, the limit and a headroom figure to two decimals. I have it return a QByteArray so it can probably be passed directly as a message to the test framework's verify or warning macros.

I define headroom as limite / rapporto(), meaning how many times the ratio fits in its limit. Since rapporto() already exists, I reuse it rather than recompute it. If mostrato equals vuoto, the ratio is zero and the headroom divides by zero; QString formats the resulting inf without trouble. The header needs QByteArray included. A test should check that the line contains every figure, to two decimals.